Every program that can play a tone is tied to Qt Multimedia, even though sound is optional. Sound output should become a separate piece that is picked up only when a tone is first played. A program without it must still run, play nothing and say so.

Today this header defines the `Sound` interface itself, with `available()`, `start()` and `stop()`, and declares `makeSpeaker()`. That function builds a Qt Multimedia sine-wave speaker which opens the default output on first use. The Multimedia dependency therefore sits inside whatever links this code. I want the speaker built as a separate module beside the programs. `makeSpeaker()` should load it and resolve a plain factory only when a tone is first played. A missing module, a missing symbol and a missing output device should all end in `available()` being false, so the editor's existing "No sound output" notice covers every case.

Both the module and the programs need the interface, so `Sound` moves into its own header, `sound/Sound.h`, with no Qt Multimedia in it. This header then includes only that and `<memory>` and declares the loader, and its comment describes the module. The object is created inside the module and deleted through the virtual destructor, which is probably fine as long as the module is built with the same toolchain. The build files still need a look so that the module is produced next to the binaries. A test should resolve the factory from the built module, create a speaker and stop it. It should also confirm that `makeSpeaker()` in the test's own directory, where no module sits, reports nothing available.